On a high-DPI screen (for example at scale 2) the drawing panel's background picture and the text written on it come out blurry. They are rendered at one device pixel per window pixel and then stretched, while the rest of the window is sharp. The panel should render its picture and text at the screen's device pixel ratio. Positions and sizes should stay in window pixels, so callers and layouts keep working unchanged.

Right now `DrawingPanel::ensureCanvas` calls `background_()` with no arguments. It sizes `canvas_` as `size().expandedTo(picture_.size())`, which is in device pixels. `paintEvent` then copies `event->rect()` straight from the canvas. Everything lives at ratio 1, so on a scale-2 screen Qt upscales the image and the picture and text blur. The fix is to read `devicePixelRatioF()` once, when the canvas is first built. I pass that ratio to the background callback and expand the widget size by the picture's `deviceIndependentSize()` rather than its pixel size. The canvas is allocated at logical size times ratio, with `setDevicePixelRatio`, so the painters that write text keep working in window coordinates. In `paintEvent` the target rect stays logical, but the source rect has to be scaled by the ratio, because `drawImage` with a source rect addresses image pixels.

I'm choosing to fix the ratio at first draw rather than rebuild on screen change, because written text lives only in the canvas and would be lost on a rebuild. The header comment should say so. `canvas()` should be documented as returning device pixels. The callback signature changes, so the background painters need to produce pixmaps at the given ratio and callers need updating, probably along with `PictureButton`. A test should check that the canvas's `devicePixelRatio` equals the form's ratio and that its size is the panel size times that ratio.